When the game's window opens but nothing can actually be drawn in it, startup doesn't treat this the way it treats a display without DirectDraw. This case should give the same "DirectDraw could not be started" no-picture outcome and return code as a missing DirectDraw, so players get a clear message instead of a silent blank window.

Right now DirectDrawCreateEx only checks whether the screen is open. If the window exists but can't be drawn in, it still hands back a DirectDraw object and startup carries on with no frame ever showing. The honest answer is that such a display has no DirectDraw, so I return DDERR_NODIRECTDRAWHW and leave the out-pointer unset. That hands the case to the startup path that already handles a failed DirectDraw creation. I'd rather fold this into the existing failure than invent a new error path that the game's startup code would need to learn.

The memory screen needs a way to simulate this. I'll give its State a noDrawing switch and add a CanDraw query, true only when the window is open and drawing isn't blocked. The core test should pin down the return code, that the object stays null, and a reset of the screen state afterwards. In this file, a new EarlyReturn case named "NothingDrawsInTheWindow" should expect the same "DirectDraw could not be started" message and code 4 as the NoDirectDraw case.